The publisher is being extended so that signed releases list a SHA-256 for every file in each version's table of contents. Today the table-of-contents entries carry only path, MD5 and sizes. A version that was already published unsigned cannot be republished as part of a signed release. Its table of contents would differ only by the added SHA-256 attributes, and the rule that a published document is never replaced makes the run fail. The table of contents should list each file's SHA-256. An unsigned table of contents should be completed in place when it matches the same entries minus the SHA-256. Any other difference must still be refused.

Right now tocLines builds each TocLine from the file's archive path, MD5, size and the compressed size of its archive. ReleaseXml::toc writes those fields, and stage() compares the generated bytes with whatever already sits at that tree path. Equal content passes. Different content is an error unless the path is the manifest, which is replaced at commit. The readback step, checkToc, checks the MD5 and both sizes of each entry. A ReleaseFile now carries a sha256, TocLine has a sha256 field, and toc() writes a "sha256" attribute after "md5" when that field is not empty. So once a release has hashes, every table of contents we produce differs from the copy published earlier without them.

The rule against rewriting published files exists because a server or CDN may already be serving them. I don't want to weaken it generally. The only change I want to allow is adding the SHA-256 to a table of contents that is otherwise byte-identical. The cleanest test for that is to build the unsigned form myself: take the same lines, clear sha256 on each, and render them with toc(). If the existing file equals that output, it is exactly what an unsigned run would have written for this release. Comparing bytes this way avoids parsing the old document and judging field by field what counts as "the same". It also stays aligned with toc()'s formatting, because both sides come from the same writer.

To do this, stage() gets an optional unsignedForm argument that defaults to empty, so the patch-manifest and other callers keep their current behaviour. When the file exists, reads back, is not identical, and matches a non-empty unsignedForm, I go through the staging area's prepareReplacement for the tree path and write the new bytes there. That is probably the same path the manifest takes, so the swap happens at commit like everything else. It fits the promise that a failure leaves the tree untouched, though I should confirm prepareReplacement handles non-manifest paths the way I expect. A small helper, withoutSha256, takes the lines by value, clears the hashes, and returns an empty array when no line listed a hash. That means an unsigned run never offers a replacement form, and an existing unsigned table of contents that differs is still refused.

Edge cases I'm accounting for: a release where only some files have a hash still gets an unsigned form, because one listed hash is enough. An existing file that cannot be read falls through to the same error as before. An unsigned table of contents whose entries differ in MD5 or size will not match the regenerated form and stays an error. A signed table of contents already in place is compared directly and passes when identical.

checkToc also has to compare sha256, otherwise a readback that silently dropped the attribute would go unnoticed. tocLines has to pass file.sha256 through. The entries read back probably come through a parser that now exposes sha256; I need to check that TocEntry really carries that field.

For tests, I want four cases pinned down. First, publishing a version unsigned and then again with hashes replaces the table of contents with the hashed one. Second, an unsigned table of contents altered in any other way is still refused with the "already published with other content" error. Third, a second unsigned run over an unsigned tree changes nothing. Fourth, the readback catches a table of contents whose sha256 differs from the expected one.